When a stop detected at one row's close is executed on the next row, the fill log can label that exit with the reason of a stop noted during the execution row instead. Exits should carry the reason recorded when the stop was actually detected, so fill reasons in the ledger are accurate.

Today FillLog keeps one `noted_` vector. `note_stop` writes into it at a row's close, and the stop-exit path reads it through `noted_stop` when it closes the position on a later row. Because the same slot serves both purposes, a stop noted for a stock on the execution row can overwrite the reason before that row's exits read it. The exit is then attributed to the newer detection rather than the one that triggered it.

I want two buffers. `noted_` holds stops detected on the current row and `due_` holds those from the previous row. `set_row` swaps them, so the previous row's detections become due without copying. The exit path reads `due_stop`, renamed from `noted_stop` to match. `start` has to size `due_` alongside `noted_`, and out-of-range sids still fall back to `stop_loss`. This probably assumes `set_row` runs exactly once per row; other callers need a check. A test should note reason A on row N and reason B for the same sid on row N+1 before that row's exits, then confirm the N+1 exit is logged with A.